Loading a picture list, or reading in pictures, builds the thumbnail cards one at a time. Each picture is decoded on the UI thread just before its card is made, so long lists load slowly and the whole window waits on every decode. Thumbnails should be made ahead of time in the background, so the cards appear faster while the window stays responsive. If a new list is loaded or the list is emptied during a load, the earlier load must stop cleanly. Only the new list's cards may remain.

Today ThumbnailStrip::AddThumbnail works out the box the small picture must fit from the card size, the frame thickness and the bevels. It then calls Picture::loadFitted on the UI thread and builds the card only after the decode succeeds, so an unreadable file throws before anything is built. Every card therefore pays its whole decode time serially. There is also gridPosition, which walks every earlier card to place the current one, so the cost of placing a card grows with its index. For long lists this adds up as well.

I want to hand the decoding to a ThumbnailLoader that owns worker threads. The loaders ask the strip to prefetch every entry up front, in list order. AddThumbnail then takes the finished image, and if the entry was never requested with the same path and box it requests it first. The box computation moves into thumbnailBox so prefetch and AddThumbnail agree on the key. The wait spins the event loop, and that creates a new hazard: another LoadPictureList can run meanwhile and call freeCards. So freeCards has to bump an epoch and drop pending work, and AddThumbnail returns false when its take comes back empty. readPictures and LoadPictureList record the epoch and return when it changes or AddThumbnail fails. Card geometry is read again after the wait, because widths may have changed. I also replace the walk in gridPosition with a closed-form row count, guarding the case of a non-positive pitch.

Tests should cover a load replaced during another load, both by a new list and by an emptied one, checking the card count, the captions and the count text. Grid places should also be checked directly for a very high index, for a narrow strip, and for a strip so narrow that its cards do not advance and all stay in one row.